Keyboard focus should behave the way Flash does. Today a focused button or clip keeps hearing keys after the user moves the pointer. Enter does not click it, and a pointer event that stays on the same position is swallowed, so mouseMove scripts do not run. Any pointer event should stop the focused object from taking keys until something gives it focus again. Content that mixes mouse and keyboard control depends on this.

Right now Move compares the new position with vm.input.mouseX and mouseY. It returns false without running anything when the pointer has not changed, and placed_ exists only to make the first event count. Flash reports every pointer event, even one on the same pixel, so I can drop both the comparison and placed_. Move then always follows the pointer, sends onMouseMove and returns true. Key currently calls the focused object's script whenever a focus exists. I want focus to be a "mode" instead. SetFocus sets vm.input.focusTakesKeys to true, even when the focus does not change. Every Move clears it, and Key only calls focus->script while it is set. The Space/Enter click in Player::KeyDown checks the same flag, and Tab goes through SetFocus, so Tab turns key handling back on.

I prefer a separate flag to clearing the focus on pointer movement. That keeps Selection.getFocus stable and sends no spurious onKillFocus/onSetFocus broadcasts. The header comment on Move needs updating. Tests should check three things. A Move to the same coordinates still fires onMouseMove. After a Move, the focused clip's onKeyDown is skipped while Key listeners still hear it. Tab or setFocus restores key handling.